Switching the recording off and on again before the display's next tick writes some packets into both files. Those are the packets still waiting for the display that the first recording already holds. Each packet of the stream should be in exactly one recording, in order, with no gap between consecutive files.

Switching a running stream on again should also handle the recorder's acknowledge the same way a start does. The program should also be able to tell whether the recorder's record has been read. Only then is the channel configuration it holds the recorder's, and safe to write back changed.

Today the stream sink appends each payload to `recording_` and pushes it onto `queue_` in one locked step. When a recording starts, everything in `queue_.waiting()` is appended to it. That is fine for the first recording. But if one recording ends and another starts before the display drains the queue, the waiting packets the first file already wrote get written again. I want each queued payload to carry whether a recording took it, using what `recording_.append` returns. A new recording then claims only the unrecorded ones. Clearing the queue at recording start would also avoid the duplicates, but it would drop packets from the live view, so I keep the marker instead.

`start()` on a running stream currently sends `kStreamOn` from the window's thread. It relies on the acknowledge being dropped like any datagram, but the receiver only treats the first datagram as the acknowledge at a real start. If that acknowledge looks like a packet, it could be taken as one. So `start()` should ask the receiver to restart instead. The stream thread then takes what is already waiting, resets `acknowledged_`, and sends "ctrlYend" itself.

Separately, I add `recordRead_`, set in `readRecorder()`. A connect probably goes through that path too, but that still needs a look. Callers that write the channel configuration back should check `recordRead()`; where exactly they sit still needs a look.

The header comments for `start()` and `realsaveCB()` need to state the new guarantees. A test should switch the recording off and on repeatedly before ticks. It should then check, using the per-channel counts, that every sent packet appears once and in order across the files.